When a Pre- or Post-Flow cannot attach to the main flow, the error message does not say where the offending nodeId was written, or which file and line it came from. Users need those messages to name the file and line, so they can find and fix the bad reference.

Today ParseAugmentElements splits the nodeId attribute into entry.attachIds and keeps nothing else. The written text and its position in the document are lost, so later merge errors can only name the ids. ParseGraph already holds the read marks, but once the reading ends it keeps only the omissions, not the sources the marks know. I will record two things on each AugmentEntry. The first is the nodeId as written, in idsText. The second is an idsPlace taken from marks->PlaceOf. That place points at the nodeId attribute when ids were given, and at the element otherwise. I only take it when marks exist. An include flow has no such place, which is why the field is optional. ParseGraph will also copy marks_->Sources() into placeSources_, so places can still be turned into lines after the marks are gone.

I keep places rather than computing lines at parse time. Lines cost a second read of each file, so that work should happen only when a message needs it. The merge functions will take the whole entry instead of the separate ids and mode. Tests should check that an unknown or ambiguous nodeId names the right file and line, that a missing nodeId points at the element's line, and that include-flow ids produce no place.